The mesh file tests define a helper class that places bytes right before an unreadable page, so any read past the end faults. Because the class lives inside this one test file, other tests that want to catch out-of-bounds reads on truncated or damaged input cannot use it. The helper should be shared so any test can reuse it.

Today the .bin mesh test file holds GuardedBytes in its anonymous namespace. The constructor maps two more pages than the data needs and makes the last page PROT_NONE with mprotect. It then copies the bytes so they end right where that page begins. The destructor unmaps the whole region. Because the class sits in this file, it also pulls in sys/mman.h and unistd.h here. Other tests that parse untrusted bytes would probably want the same check, and copying the class into each one would let the copies drift apart.

I'm moving it, unchanged in behaviour, into a header-only test helper, guarded_bytes.h, with pragma once. The header includes its own dependencies: the mman and unistd headers plus cstdint, cstring and vector. This test file then drops the POSIX includes and includes the new header. While moving it, I'm deleting the copy constructor and copy assignment. The class owns a mapping and unmaps it in the destructor, so a copy would lead to a double munmap. This matters more once the class is shared.

The existing tests that use GuardedBytes should keep passing unchanged. Any other test targets that want the helper still need to be able to find the header on their include path, and that needs a look.